The C++ sources no longer follow one consistent layout. Some continuation lines start with `+`, `||` or `&&`. Some constructors put each initializer on its own line. Many statements run past what fits comfortably in an editor or a side-by-side review. The test helpers, the utilities, the DNS code and the lab session code each look slightly different.

I want the whole tree brought into one uniform style that the formatter reproduces on every run. That keeps future reviews free of whitespace noise. Nothing about behaviour, messages or test data may change.

Right now the lab session code wraps long expressions by putting the binary operator at the start of the next line. `clientPath()` joins the work folder path and the executable's file name with a leading `+`. `runInside()` builds the `ip netns exec` argument list with the trailing `+ arguments` on its own line. The same leading-operator habit shows up elsewhere: in `isProgramPresent`, in the JSON parse error message and in the service test helper's `writeProgram`. Constructor initializer lists such as `Dns::Dns` and the test `Service` are broken one member per line. Some single statements are allowed to run long, for example the `QFile::copy` of the runner service and its failure message. The `InsideValues` list also has its own alignment.

These differences come from the formatting rules rather than from any one author. So the fix is to settle the rules once and rerun the formatter over every file, not to hand-edit the places I happen to notice. I want operators to trail the line they break. Short initializer lists should stay on the constructor line. Long calls should wrap at their arguments within a somewhat tighter width. The `InsideValues` table will then pick up a one-space shift in its column alignment, and I accept that because it is what the tool produces. Hand-tuning the table against the formatter would only be undone on the next run.

The edge cases are about not changing meaning. String literals must not be split or re-joined. The "is it built?" failure texts and the "Active code page: 437" expectations in the utility tests must stay byte for byte the same. The data rows in the `_data` test functions may re-wrap, but each row must keep its columns in the same order and count. The expression in `runInside()` must still concatenate the fixed list with `arguments` in the same order, even though it spans more lines. Macros like `ORVANE_RUNNER_TEST_SERVICE` stay untouched. I probably also need to look at any formatting check in the build or CI so it agrees with the new settings, and at any code excluded from formatting.

No new behavioural test is needed. The existing unit tests, the runner service tests and the lab session should pass unchanged, which shows nothing but layout moved. What would actually pin this down is running the formatter in check mode over the tree and seeing no further edits. That proves the result is stable and reproducible rather than a one-off cleanup.